Tessaro has no way to print a card file from the command line. Any job that needs printing has to open the full application with its window and splash screen. I want printing that runs from a shell invocation and finishes without showing any window, so it can be scripted and automated.

Today `main` first loops over argv looking for flags such as `--version`, which writes the version text to stdout. After that it goes on to the normal startup, which probably shows the splash screen (support/uStartbildInfoFenster.h is included) and the main window. There is no early path that does work and exits before any UI exists. The `--version` loop could be extended with a print flag, but printing needs its own argument parsing and document loading, so I would rather keep that logic out of `main`.

I'll move it into a separate print unit that returns an optional exit code. `main` then calls it first and returns that code when it has a value. Otherwise it falls through unchanged, so `--version` and normal startup behave as before. The print code still has to decide which arguments claim a print run, and it must return empty for ordinary launches. Tests should pin down three cases: a plain launch and `--version` are not intercepted, a valid print request returns a success code, and a bad file yields a nonzero code with no window created.